The Format tab's on/off rows for HTML flag attributes such as nowrap, disabled and checked need a clear, pinned-down behaviour. Pages write these flags in several ways: bare, as name="name", in upper case, or with an empty value. Whatever form the page used, ticking the row should leave the flag written bare, and unticking should remove it entirely. The "Connection String" dialog check in the editor tests can also pass while testing nothing. The row-list and tag-reference tests should live with the other properties-pane tests.

The Format tab builds its rows from the tag reference for the tag under the cursor. An HTMLSourceHelper initialised on some markup at a given offset gives me the tag, and the view writes row edits back through valueChanged. Nothing in these tests says what a flag row writes when ticked or unticked, or what it does when the page spelled the flag differently from the bare form. That gap is where a value form like nowrap="true" could slip in, or an old value could survive an untick.

I will add one table-driven test covering the spellings pages actually use: bare nowrap on a th, nowrap="nowrap", upper-case NOWRAP="" with an empty value, disabled on a text input with other attributes after it, and upper-case CHECKED on a checkbox. For each page I find the row whose caption is the flag, set it to "true", call valueChanged and read the text back. I lower-case it with zv::text::toLower so the upper-case inputs compare fairly. The flag must be present and flag followed by "=" must be absent. After setting "false", the flag must not appear anywhere.

A few edge cases need care. The offset is the smaller of the positions of "<th" and "<input", plus 2; std::min handles the missing one because npos is the largest value. The checkbox page contains "checkbox", which is not "checked", so the absence check is not fooled. The input with name="a" after disabled puts another attribute beside the flag, though nothing here checks that it survives the removal. The bare "flag present" check alone would pass for nowrap="true", so the "no =" check is the one that actually pins the bare form.

The DialogEditors section for "Connection String" shows the first item of the project's Connections collection. It then searches for a row with that caption and only runs the click inside `if (cs != -1)`. If no definition produces such a row, which the new comment says is the case for shipped definitions, the assertion never runs and the test still passes. Rather than depend on a definition I don't control, I will insert the row into the data list myself, as a definition would: ckTextDialog, a name attribute, a dialog path and a connection-string value. First I assert that the "name" row exists, since the button uses the object's name. Then I click the button and expect two dialog paths recorded so far, with arg2 equal to "Products". That is the name of the grid already on show, not "DemoDB" from the connection. The expected count of two probably counts the earlier order dialog plus this one; I should confirm that against the earlier part of the test.

The RowList and TagReference tests move here from the row-rules test file, and that file drops its rowlist include. The list type these tests construct becomes PaneList where it was CRowList, which is probably a rename elsewhere that I need to follow through. This file therefore needs tagreference.h, testenv.h for sourceDir and TempDir, and text.h for the lower-casing. The moved tests keep their assertions unchanged. They cover the list's value rules, the shipped Reference.xml keys and rows, and the small fixture in which the first of two duplicate tags wins and names match exactly as written.

What the tests pin down is the round trip from any spelling to a bare flag and then to nothing. They also make the connection-string dialog hand the page the shown object's name, as a real check rather than one that can be skipped.